The window tests wait a fixed 200 ms after connecting, assuming the link's greeting traffic has finished before they clear the controller's records. On a slow or loaded machine that guess can fail, which makes the tests flaky. They should wait until the greeting has actually been answered.

Right now both window tests connect and wait for the panel to settle: one watches the print speed spin box maximum reach 250, the other watches the link state reach Idle. Then they sleep 200 ms with QTest::qWait and clear the controller's records. The sleep exists because the greeting exchange is not part of the job. If anything from it is still in flight when clearRecords runs, it leaks into what the test checks afterward. A fixed delay is a guess. It is too short under load and wastes time when the machine is fast.

The simulated controller can now say when the greeting is done through greetingAnswered(). That means "$$" has been counted and no bytes are in flight. I poll that with QTRY_VERIFY_WITH_TIMEOUT, using the existing Wait, in place of the sleep. The wait then tracks the real event and still fails within a bounded time if the greeting never arrives. The tests themselves should still assert the same job traffic as before, just without the timing race.